On the image picker screen, the hint text and the file chooser are placed straight onto the screen, not stacked in a column inside the screen's margins the way other picker and detail screens are being laid out. They should sit one above the other within the margins, for a consistent look across screens.

Right now `viewDidLoad` sets up the root view with a white background and adds `hintLabel_` and `fileInput_` to it as two separate subviews. Where they land depends on whatever frames they were given earlier in setup. I still need to look at that, because any fixed offsets or hard-coded widths would stop mattering, or would fight the new layout. The document picker and the map location screen are moving their content into a `UIStackView` column that follows the screen's margins. So I'd rather use the same container here than tune frames by hand, which would drift from the other screens and not adapt to the screen's width.

The change itself is small. I create one stack view and add the hint first, then the chooser, as arranged subviews. The root then gets the column as its only content subview. `didChooseFile` keeps working as before, because it reaches the same member views regardless of their parent. A test should check that the root holds the column, and that the column's arranged subviews are exactly the hint label followed by the file input, in that order.